Every frame, each sprite draw goes back to its owning object to check whether it is active and whether it has a text component, and the draw list re-fetches every renderer's transform. Renderers should instead keep their owner's transform, text and activity current as components come and go. Removed components must leave no dangling pointers, and clones must never point at the source object's parts.

Today Graphics::MeshDraw checks for a sprite, then gets its owner, checks owner->isActive(), and later asks owner->HasComponent(CT_Text) and GetComponent<Text>() so the text can be drawn over the sprite. UpdateSprite repeats the owner/isActive lookup, and the sort pass in CallDraw calls RefreshTransform on every renderer every frame. That is repeated lookup work inside the hot loop. It also means a renderer's state is only correct once a frame has run.

I will have the sprite hold the text itself. It refreshes it in an OwnerChanged override, which fires when the owner's components change. MeshDraw then asks sprite->IsOwnerActive() and sprite->GetOwnerText(), and I drop the per-frame RefreshTransform calls. The remaining risks are stale pointers and copies. The text must be let go when it is removed, before it is deleted and with no frame in between. A text added later must be picked up at once. A clone must point at its own transform and text. The test should pin all of that down, and also that activity toggles are seen straight away.